Each test file in the launcher's unit tests writes its own small appender that records log events into the default logger and puts the previous appender back. The error-handling tests have one, the app tests have one, and the JVM launcher tests have another. The error-handling tests also spread closely related checks across many near-identical TEST bodies. I want a single shared way to record the default logger's output in tests. I also want the repeated error-handling checks expressed as case tables, so a new case is one row and a failure names the row that broke. The behaviour under test must stay exactly as it is.

This test file opens with a private RecordingAppender and a RecordDefaultLogger guard. The guard swaps the default logger's appender in its constructor and restores it in its destructor. Other test files carry near-copies of the same thing: the app tests have a DefaultAppenderGuard plus their own RecordingAppender, and the JVM tests have LogCapture. The support library gets a `kvtest::LogRecorder` that installs itself as the appender, restores the previous one and resets the level to LogTrace on destruction. It also offers `from` and `messagesFrom`. So the local classes here can go, and the file only needs TestSupport.h.

The reset to LogTrace matters for the threshold test. The old IgnoresThreshold test raised the level to 100 and then reset it by hand, which would be skipped if an assertion bailed out early. With the shared recorder's destructor doing the reset, I can raise the threshold in every report case. That way one test checks three things at once: each kind of report produces exactly one ERROR record, at the given position, whatever the threshold. The old per-error tests did not raise the threshold, so the combined test is slightly stronger, not weaker.

The report cases differ by the call made. I store that call as a `std::function<void()>`, together with the expected line, function and message. All three cases name a file whose last component is G.cpp: "/s/G.cpp", "G.cpp" and "a\\b\\G.cpp". So the fileName expectation can stay a constant "G.cpp", and the backslash case keeps covering separator cutting for reportUnknownError. Each iteration needs a fresh recorder so the event count starts at zero. SCOPED_TRACE with the case name tells which row failed, and ASSERT_EQ on the size only leaves the current test, which is fine.

For makeException, the empty-message case and the three file-cutting cases collapse into one table of (SourceCodePos, raw, what). Each row checks both rawMessage and what(), and streams pos.file as context. That means the cutting cases now also verify rawMessage, which they did not before. The rows are the mixed-separator path "C:\\x/y\\G.cpp", the trailing separator "dir/", which gives an empty name, the path with no separator "plain" and the negative line -2. I need `<tuple>` for the tuple and `<functional>` for std::function.

joinErrorMessages gets the same treatment as one table of (first, second, expected). It holds the full-stop insertion, each of the six punctuation marks that suppress it (";", ".", ",", ":", "!", "?"), the trimming cases, the empty-both case and the high-byte case. The comment about bytes above 0x7F not being whitespace stays beside that row. The streamed context quotes both inputs so whitespace-only rows read clearly on failure. Since the expected values come from the old assertions unchanged, the strings should be copied exactly. That includes the "  Failed. reason" result, which keeps the leading blanks of the first part.

The tests must keep pinning the same behaviour: the file name after the last slash or backslash, the line and function in what(), the full message of a nested KvError in reports, and the fixed "Unknown exception caught" text. Reports must ignore the threshold, and the trimming must keep the first part's leading whitespace. The other test files move to the shared recorder too. The app tests subclass it to keep the last error message with each record, and the JVM tests take `isLoaded` from the support library. So the support header and its source need those helpers declared and built.